The command-line tool can report success when its work did not actually complete. If standard output is a full disk or a closed pipe, the summaries and status lines are lost but the exit status is still 0. Names that contain ".." are shortened by text alone, which leads to the wrong file when a link is involved. A file name that begins with "-" cannot be passed at all. "show --json" prints a window dump for a file it could not read. And "import" will overwrite the data file it is reading from if the output names the same file. Each of these should fail clearly, or work.

All normal output goes through std::cout, and nothing checks it. If the reader of a pipe has gone away, or standard output is a file on a full disk, the summaries, the JSON and the status bar line after a save are lost, yet main returns whatever Run returned. I want every write to standard output checked, with the first failure remembered and reported once at the end. So I'll add a small writer that calls write on STDOUT_FILENO, retries on EINTR, keeps the first errno, and stops writing after a failure. Its Finish also calls fsync so a disk that fills late is caught. An fsync on a pipe or terminal fails with EINVAL, so that case is ignored, and so are EROFS and EBADF. main keeps the status from Run, or kFileFailed after an exception, then asks the writer. If the output failed, main prints the strerror text and returns kFileFailed regardless of how the command went. The help text goes through the same writer.

FullName currently uses absolute(...).lexically_normal(). That collapses "a/link/.." to "a/" on the text alone. When link is a symbolic link, the system would have followed it, so the tool ends up opening a different file than the user named. I'll only prefix the working folder, then drop "." parts and empty parts from doubled slashes. These never change which file is meant. ".." stays for the system to resolve. A trailing slash is kept, and the root stays "/". Using canonical instead is tempting, but it fails for a save target that does not exist yet, and it also changes the name the window shows.

A file named "-x" cannot be given today. I'll let "--" end the options in show, import and save-defaults, and in the help scan in Run, so that "halvern-cli show -- --help" reads a file called --help. "-" alone is already a name and stays one. Putting the test in a helper that knows whether options have ended keeps the three parsers consistent. For save-defaults, anything after "--" is an unknown argument, because it takes no file operand.

Read currently calls ReadFileBytes a second time to print the system error after a failed open. That opens the file twice, and the second answer can differ from the first. The file layer now puts the reason into the window's own message, so the extra print goes away. Save no longer collects the reason separately either. Instead it sets Context to the file name around the dispatch, so the message boxes raised during the save are prefixed with that name. In show, a file that was not read now produces nothing on standard output, not even under --json, because its reason is already on standard error. Everything that comes from a file or the user and goes to the terminal passes through TerminalText: contexts, message text, usage errors and exception text.

import can be told to write its project over the data file it reads. I'll refuse that up front as wrong usage, using SameExistingFile. Comparing the files themselves rather than their names also catches different spellings of the same file.

Tests should check these cases. Output to /dev/full must give exit 1 and the "cannot write the output" message. Output into a pipe must still give 0. A name like "dir/link/../f" must not be collapsed. "-- -f" must treat -f as a file, and "--json" after "--" must be a file name. --json on an unreadable file must print nothing to standard output. import with -o naming the data file must give exit 2, and the data must be left untouched.